Several benchmark programs and the core service test reach into the headless service's internals: the tail offset and path, the summary counter, call state, backend state and the tick timer. They do this by including the service's main header and touching its members directly, probably with the service naming each of them as a friend. Three benchmarks also declare a class with the same name, ServiceBench. I want all of them to use one shared way into that state, so the service no longer has to know about each bench or test. Each bench and the test should also get a name that says what it measures, with no behaviour change.

Today the ingest bench, the latency bench, the desktop bench and the core test each build a `ZunaroHeadlessService` and read or write its private parts directly. Examples are `service.tail.eventsFileOffset`, `service.tail.eventsWatcher`, `service.summary.hubSummaryMessageCount`, `service.calls.incomingCallDialog`, `service.backend.cmdSocketFd` and `service.tickTimer`. They also call `service.tailBackendEvents()` and `service.onInvoked(...)`. Three of these programs define a class called `ServiceBench`, and the test defines `ServiceTest`. My guess is that these names exist because the service grants friendship by name. That would explain why every bench reused the same one: it was the only name that could see inside. It also means the service has to know about its own benchmarks.

I want one small wrapper that every bench and test builds next to the service: `ServiceProbe p(service)`. It will live in its own header, `serviceprobe.h`, which replaces `service_main.h` in these files. The service can then befriend that single type, and the benches become ordinary classes with names that say what they measure: `IngestBench`, `LatencyBench`, `DesktopBench` and `CoreTest`. I considered making the members public or adding getters on the service. Both would widen the service's real interface only to serve measurement code. Adding a friend per bench is what creates the name clash in the first place.

The probe has to refer to the live service, not copy it. The benches write through it: they reset `p.tail.eventsFileOffset` to 0, and they delete the watcher and set `p.tail.eventsWatcher` to null. So `p.tail`, `p.summary`, `p.calls`, `p.backend`, `p.tickTimer` and `p.serviceActive` must be references into the service, and `tailBackendEvents` and `onInvoked` must forward to it. The probe is always declared right after the service in the same scope, so it cannot outlive it. In the test's second-service case I create `p2` for `second`. `startFailureStatus` is still read directly on `second`, which suggests it is already reachable without the probe. I'll confirm that when I write the header.

One detail in the ingest bench matters. The callgrind run passes `--toggle-collect=ServiceBench::passes*`, so that pattern has to become `IngestBench::passes*` along with the class rename. If it doesn't, callgrind matches nothing, collects nothing, and the instruction count silently breaks. `passes` is `Q_NEVER_INLINE` and now takes a `ServiceProbe &` instead of the service. The symbol prefix still matches with the trailing wildcard, and the loop is unchanged: it calls `tailBackendEvents` until `eventsFileOffset` reaches the file size.

Beyond these files, the probe header itself has to be written. The service's friend declaration needs to move to the probe, and the build files for the benches and the test probably need the new header on their include path. I'll grep for any other test or bench that still includes `service_main.h` or names the old classes, because a leftover friend by old name would hide a missed caller. Since the ingest bench's `main` calls `ingest` and `run` as statics, those call sites move to `IngestBench` too. The same goes for `LatencyBench::run` in the latency bench.

For verification, the core test should pass unchanged. It checks the same log lines, the same timer and backend state, and the same loopback bind and EADDRINUSE failure, now read through the probe. For the ingest bench, I'll run the `--passes-only` child under callgrind and check that "Collected" still reports a nonzero count. That is the one place where the rename could break things at runtime rather than at compile time. The latency and desktop benches should still print their figures without their error paths firing.